When the drive returns a read error (EIO) while the engine is reading a table file, the error the user gets is the engine's wording. That wording often says the file is "malformed" or a "damaged table file". This happens when attaching a table, when running a statement, and when the post finisher completes an interrupted post. The message is wrong, and it tells the user the file is ruined when a retry may succeed. We want a failed read reported as what it is: a read error of the disk or drive, naming the file. For the finisher, the message should also say that nothing of the post is lost.

The layer over the engine's VFS checks what each file is before the engine opens it, and it refuses links and swapped files. Once a file is open, the layer hands back the lower VFS's file object unchanged, so the layer never sees reads. When a read fails with SQLITE_IOERR_READ, the engine often goes on to report SQLITE_CORRUPT or SQLITE_NOTADB, or a plain IOERR. The callers then word that as damage: attach appends "damaged table file X", and runText appends damagedFiles(). The fact that the drive failed is lost before anyone can word the error.

The only place that knows a read failed is the read itself. So I will wrap the file. The layer's szOsFile grows to a HeldFile header (the sqlite3_file base plus the name) followed by the lower VFS's file. openShared sets the header, opens the real file in the trailing space through the old logic (split out as openReal), and installs heldMethods only on success. That matters: if the open fails, pMethods stays null, so the engine does not close the file. closeHeld closes the inner file and then nulls its pMethods. Every method except close and read just forwards to the inner file. The version is 3, so the shm and fetch methods must forward too. Unnamed and delete-on-close files still go straight to the lower VFS with no wrapper. That is acceptable because they are temp files and nobody words their failures. The engine keeps the filename pointer alive until close, so storing the name pointer works.

When xRead returns SQLITE_IOERR_READ, the file's basename goes into a thread_local list, once per file. A thread_local list fits because the engine runs a statement on the calling thread, and the existing refusal is already kept per thread the same way. Callers clear the list before the work they will judge and read it after: attach before its step, runText before each statement, redoPost at its start. Then failedEngineReads() words the result as "a read of X failed (a read error of the disk or the drive)". I considered mapping the engine's error codes instead, but CORRUPT after a short or failed read cannot be told apart from real damage. Only the read itself can say.

Callers change too. attach now lets IOERR reach the check, and a noted failed read wins over the damage wording. runText does the same for CORRUPT, NOTADB and IOERR, and it does not repeat the text when an attach message already carries it. redoPost reads the list before rolling back. The rollback could itself read, and a notCompleted message is judged by the read that stopped the work. It then says the post cannot be completed yet, that nothing of it is lost, and that it will be tried again once the file can be read.

Testing needs a way to make a read fail. setEngineReadSeam installs a predicate consulted before each read of a wrapped file, and a true result fails the read as EIO would. Reads should cost almost nothing when no seam is set. An atomic flag checked relaxed skips the mutex entirely, and the mutex guards the std::function only while a seam is set.

The tests should cover several things. For the finisher: fail the nth read of T7.va1 for each n until the open finally succeeds. Each failure must name the read error and "completes the post", must never say "damaged table file" or "malformed", and must leave the post whole for the next open. At least one n must actually fail. For the existing damaged-file test: add a failed-read case alongside the garbage-overwrite cases, so real damage still reads as damage while a failed read does not.